The part-fill dialog keeps its own copy of the three target captions ("Flash", "In Ram", "Ext Ram") and wires each radio button to its handler by hand. The tool window's tabs and the fill logic name the same three grids separately, so they can drift apart. The dialog's targets should come from one shared description of the grids, and it should show and report the chosen target like its other controls do.

Today frmPartFill builds three QRadioButtons from a local names array. It connects each button's clicked signal through a lambda that captures the index and calls optGridFlashRam_Click(i). ShowState checks the button at state.optGridFlashRam directly, while the text boxes and combo go through platform::show. The grids are being gathered into flashtool::GridKinds, which holds each grid's shape, state member, bytes accessor, object name and caption. The main window's tabs and the fill code's kindOf now read from it. So the dialog should take its captions from GridKinds[i].caption, in the same index order as the fill targets.

I'll put the radio buttons in a QButtonGroup, targets_, declared in the header, with each button's id set to its index. One idClicked connection then replaces the three lambdas. It should hand optGridFlashRam_Click the same index the lambdas passed. ShowState can then call platform::show(targets_, state.optGridFlashRam). I still need to check that such an overload exists in the platform widgets, or add it. It should leave the buttons alone, or do something sensible, when the value is out of range, because the old code indexed the array unchecked. The group is exclusive by default, which matches how the radios already behaved. A test should pin down three things: the captions follow GridKinds, clicking each button reports its index, and ShowState checks the button for each stored target.